Deleting a row from the results list acts on whatever sits at that path at the moment of deletion, not on the file the scan actually found. If the file has been replaced since the scan, or a folder along the way has been swapped or moved, the program may delete something the user never saw listed. Deletion should act only on the same file the walk found, under the folder that scan started from, and should refuse otherwise. A wrong deletion cannot be undone, so this matters.

Today `fileFound` receives only the path. The four `hlcFileSearchNFileFound` handlers ignore the `SearchRec`, and `scanStartMaskPart` passes `DhCheckFolder1->currentFolder()` straight to `startComponents` without keeping it. On the deletion side, `deleteFocusedRow` measures the size with a fresh `QFileInfo` and calls `deleteFoundFile(path, openFiles)`. Nothing remembers what the walk saw, so there is nothing to check the path against when the user presses delete.

I will record two things. The first is the scan's folder, stored in `m_scanAnchor` when the mask part starts. I capture it there rather than reading the tree in `fileFound`, because the user can navigate `DhCheckFolder1` while the scan runs or before deleting. The second is the device and inode from `rec.Facts` for every find, stored in `m_foundOrigins` keyed by path. Device plus inode identifies the file itself, while a path can be reused by a new file. With both recorded, deletion can go through a `FoundFiles` object that checks the origin before removing the file and also returns the size, which replaces the separate `QFileInfo` measurement. `deleteSelectedRows` shares one `FoundFiles` across its loop, so `deleteFocusedRow` takes it as a parameter, and `btnUsunClick` makes its own.

There are edge cases. A path found twice, for example by two components, simply overwrites its entry, and that entry always points at the current scan's anchor. Rows that no walk listed have no origin, so `originOf` returns null. How `FoundFiles::remove` treats null still needs a look. The map must not grow past the list, so origins of rows that are gone need dropping (`forgetOriginsOfGoneRows`), and every path that clears or prunes rows should probably call it. The header needs `QHash` and the new `fileFound` signature.

Tests should cover four cases. A file swapped for another one at the same path after the scan is kept, and its row stays. A folder renamed and replaced after the scan stops the deletion. An untouched found file is still deleted, with its size counted. The multi-row delete keeps the last-row-upward order it already has.